Each of our test programs that shells out to external tools (ffmpeg, ffprobe, flvmeta, flvtool2, the encoder) has its own private way of starting a process, waiting, collecting exit code and output, and reading a file back. These copies have already drifted: different timeouts, one closes stdin and another doesn't, and only the flvtool2 test can cap the child's file size. I want one shared way to run a program from tests, including the optional file-size cap, so fixes apply everywhere and new tests don't copy it again. Behaviour of the existing tests must stay the same.

The flvtool2 test currently defines its own Run struct with exitCode, out and err, and a run() that builds a QProcess. When a nonzero fileSizeLimit is given, it installs a child process modifier that calls setrlimit with RLIMIT_FSIZE. That is why the file includes sys/resource.h. It waits up to 120000 ms and reports -1 when the exit is not normal. A small contents() opens a QFile and returns an empty array on failure. The encoder test has a separate run() that also closes the write channel, waits 300000 ms and hands back raw stdout bytes. The two helpers do the same job with different details, and the rlimit plumbing sits inside one test file where nobody else can use it.

My plan is to move process running and file reading into a shared header under the fakes directory next to the tests. It will expose a ProgramRun result with the same exitCode, out and err fields, a runProgram(program, arguments, fileSizeLimit) and a fileContents(path). The platform-specific limit code then lives in one place, and this file no longer needs sys/resource.h.

I'm keeping the local run() and contents() as thin forwarding wrappers, with fileSizeLimit still defaulting to 0, rather than rewriting every call site. The test body calls run(tool(), ...) and contents(in) in many places, and leaving those calls alone keeps the edit small and readable. The only visible change in the body is renaming the declared type from Run to ProgramRun. That includes the ffmpeg invocation in the generator helper, whose continuation line I'll re-indent. Dropping the wrappers and calling runProgram directly would also work, but it adds churn without any benefit.

In the encoder test, run() keeps its int return and optional out parameter, but fills *out from r.out.toUtf8(). That is a decode-and-re-encode of stdout. It is fine for ffprobe's JSON and other text, but any caller that relies on byte-exact binary stdout would be corrupted, so I need to check that every caller of that helper is text-only. I also need to confirm that the shared helper closes the child's stdin the way the encoder test did; otherwise a tool waiting on input could hang until the timeout. The timeout is the other thing to check: one test used 120000 ms and the other 300000 ms, and the shared value should not be shorter than what the slow encodes need. The crash-maps-to-minus-one convention must also survive, because assertions such as QCOMPARE(r.exitCode, 3) and QCOMPARE(r.exitCode, 1) depend on a real exit code and not a signal.

The file-size limit path needs the most care. A limit of 0 must still mean no limit. When a limit is set, it has to apply only in the child, as the old modifier did, and not to the test process itself. The test that runs flvtool2 -U with a 64 * 1024 cap expects exit code 1, the input file unchanged byte for byte, and no leftover temporary files in the directory. That means the child must actually hit the cap and fail cleanly.

I don't plan to add a new test. The existing ones already cover the behaviour that matters: the round-trip metadata checks through -P and flvmeta --check, the exit code 3 cases with messages naming bad.flv and an offset, and the size-capped in-place update. If all of these pass unchanged against the shared helper, the move has kept the behaviour. The encoder test's ffprobe-based checks confirm the stdout handling still works.